When a straight piece meets an arc at a corner and the arc's circle crosses the line twice, the corner sometimes lands in the wrong place. With a line along x = 8 and the arc about (12,7) of radius 5 starting at (9,11), the corner goes to (8,4). That point sits on the line, but the arc has to swing a full quarter turn back to reach it, so the arc ends up heading away from where it was going. The expected corner is (8,10), just before the arc's start. A chamfer that takes the arc's whole length from there should also use the arc up completely and leave nothing of it after the corner.

Right now meetAtCorner picks between candidate points from intersectCarriers with a layered rank. A point that extends an arc by more than a quarter turn (more than kPi / 2 + kAngleEps) loses first. Among the rest, the point lying on more of the pieces wins. Only after that does the amount of change count, and nearness to F's end and S's start breaks ties. In this case (8,4) extends the arc by exactly a quarter turn, so it falls under the cutoff and is not flagged. It also lies on F, which (8,10) does not. So the "holding" tier picks it before the much smaller change at (8,10) is ever compared. A lexicographic rank with a hard angle threshold is brittle right at that boundary.

Moving the threshold or dropping the holding tier would only shift the failure to a nearby case. I would rather fold everything into one cost per piece. That cost is the length of the extension, and for an arc the extension counts more the farther round it turns, weighted by 1 plus the extended sweep in radians. A point before F's start or after S's end also adds the whole piece's length, because the corner would run back over it. Nearness then only breaks ties within kLengthEps. With this cost, the 16-degree extension to (8,10) clearly beats the quarter-turn one to (8,4). The existing cases still need checking, in particular OfTwoCrossingsTheOneOnS, which relied on the holding rule.

The tests should pin down three things. First, a meet case where C is (8,10). Second, a chamferCorner call with second distance 5·atan(4/3), which is exactly the arc length from (8,10) to (12,12). I expect S' to come back as a zero-length Segment at (12,12), not an Arc, with the chamfer ending there. I still need to check whether chamferCorner already returns a Segment for a used-up arc. Third, an offset-corner test showing the resulting chain and that nothing of the arc is kept after the corner.